The main window owns its grids through a shell-side holder, and every fill through `FillGrids` throws away the file header and event record it reads. Report printing needs both afterwards, and the header's model flag should reach the process state on each fill. Printing an image of the window only works through the print dialog, so it cannot be tested or driven directly; it should accept a given printer and report whether printing succeeded. Closing the window must also not leave grid views reading grid data that has already been destroyed.

Today `m_grids` is a `WindowGrids` member. `startUp` calls `m_grids.initGrids()`, and `FillGrids` calls `m_grids.fillGrids(path)` and passes its `Status` straight back. Whatever that fill learns about the file, its header and its event record, does not survive the call. Separately, `printWindowImage` opens a `QPrintDialog`, grabs the window, paints it scaled onto the page, and shows "The printer cannot be used: " plus the printer name when `painter.begin` fails. Because the dialog is built into that function, nothing can print without a person clicking through it.

I am moving to the grids library's `grids::GridSet`, with the free functions `grids::initGrids` and `grids::fillGridsFromFile`. The fill returns an expected-style result that carries a `FillOutcome` (header and event). On failure I return `filled.error()`. On success I store the outcome in `m_lastFill`, copy `header.modelFlag` into `processState().modelFlag`, and return `Done{}`. I keep the outcome on the window, exposed through a const `lastFill()`, rather than re-reading the file at print time, because `FillGrids` is the one place every fill passes through. I still need to check whether anything else writes `modelFlag` after a fill.

Printing splits into two functions. A public `printWindowImage(QPrinter&)` returns false when `begin` fails and otherwise returns the result of `painter.end()`, so a failure while finishing the page is reported too. A private `printWindowImageThroughDialog` keeps the double-click behaviour: it prints only if the dialog is accepted, and shows the same message when printing fails. I could have added a flag to skip the dialog, but taking the printer as an argument lets a test pass in a file-backed printer.

There is a lifetime problem to fix. The `GridView`s hold a reference to a grid inside the grid set. C++ destroys `m_grids` before the `QWidget` base class deletes its children, so the views could outlive their data during teardown. The destructor therefore deletes `m_tabs` explicitly, taking the views with it first. The header switches to the grids includes and a forward declaration of `QPrinter`. `grids()` becomes `gridSet()`. `buildGridTabs` now takes names and titles as string views, and decides fitting there: every grid except MSFlexGrid2 is fitted. Tests should check that after an open the views show the filled contents (status, data log rows, flow statistics sized to the grid) and that `lastFill().event` holds the file's sampler configuration. They should also check that a failed open clears the views.